The token watch pass looks up the selected reader name more than once. If the user picks another reader partway through a pass, the serial may be read from one reader's token and the burn sent to a different reader's token. Every pass should act on a single reader from start to finish.

Right now TokenWatchPass calls g_readerName.Get() separately for Readers().Connect and for ReadSerialAndTime. BurnCurrentToken then works out its target some other way, probably by reading the global itself. If a Connect from the UI changes g_readerName between these steps, the pass connects to one reader and then reads or burns through another. The serial in dlg.state might then belong to a token that is not the one being burnt. I will read the name once at the top of the pass into a local const QString and pass that one value to Connect, ReadSerialAndTime and BurnCurrentToken. Locking the global for the whole pass would block the UI's Connect during slow card I/O, so a snapshot is cheaper and fits what we need.

BurnCurrentToken needs a new reader parameter, and it must stop reading g_readerName internally. Other callers, if there are any, need a look. A test should change the reader name between the read and the burn and check that both still go to the reader the pass started with.